The randomized page-editing session test lags behind the editor. It never has another program change the page while it is open, so nobody checks that the editor asks before overwriting such a change and keeps it when the user says no. Its pages never declare a charset, and its typed text has no euro signs, controls or entities, so encoding and control-character handling go unchecked. It expects repeated tags to change only at their first occurrence. It expects closing to always rewrite the page, even when nothing was written. The session should check what the editor does now.

Today the session picks among 13 actions. When the window closes with nothing kept, or when Exit actually ends the host, it expects the page to be exactly the first-read text plus CR LF. The dialog answerer says Yes or No at random without looking at the question. The tags allowed to change are only the ones holding each listed entry's first occurrence. The generated head is a bare title with no charset. Those expectations no longer fit the editor. A tag left as it was is not written at all, so a session that never wrote the page must find it untouched on close, not carrying an extra CR LF. Identical copies of a listed tag now change together. Writing over the page first compares its stamp, or its bytes, with what was opened, and asks with a message containing "was changed by another program".

To decide what closing must leave, I record the page's write count at open and compare it with the count at close. If nothing was written, the file must equal its text from before the step. If something was, it must be the baseline plus CR LF. The baseline starts as the first-read text. Save As onto the page itself moves the baseline, because that saved text is what closing restores from then on. When Save As runs on an open page and leaves ejspara different from the baseline, the file must equal ejspara plus CR LF, or the editor has put back a text the page never held. The Exit case sets the exact expectation only when nothing was kept, matching the close case.

For outside edits I add two actions, so the pick becomes 15. Each either swaps one letter for Z (or Y, if it was Z) or appends a comment. Quotes and angle brackets are left alone, because unbalanced quotes would make the page a different kind of page. The answerer notices when the shown message is the change question, and records that it was asked and what it answered. In check I consume that flag with std::exchange. If a foreign text is pending, the file may still equal it. Otherwise the user must have been asked and must have said Yes, and then the foreign text is forgotten. Being asked when no foreign change exists is also a failure. Closing expects an exact restore only if no foreign change is pending or the user allowed the overwrite.

To catch encoding mistakes I add heads with an ISO-8859-1 meta, an unquoted UTF-8 meta, and an http-equiv windows-1252 meta. I read the page's encoding at open using the encoding helpers the editor already has. A UTF-8 page that started as valid UTF-8 must stay valid. On any other page, the UTF-8 bytes for ö must not appear more often than they did at first. Typed inputs gain a euro sign, a tab, 0x01, 0x7f, a C1 NEL and an entity. Values gain a Latin-1 byte with an entity, and "x < y". A separate check holds the count of control bytes other than CR, LF and tab equal to the original's, so none sneak in through the typed text.

For copies, at open I group each listed tag's first token with every later tag token whose text is identical, and allow all of them to change. In check I require every copy in a group to match the group's first token in the current text. I guard the index with the token count so a shorter token list cannot run past its end.

I also add a name "../h.i.gif" with a matching file at "/h.i.gif", to exercise a parent path and a name with an extra dot. The header gains the new members and drops the unused step() declaration.